When a recording is corrupt, the reader's errors are vague: "a record ends before its fields do" or "a chunk fails its CRC check", with no file, record kind or byte position. Users can't find the bad spot. Errors about bad bytes should name the file, the record and where it sits. A chunk that claims an outsized uncompressed size should be refused.

Today the low-level parsing helpers throw RecordingError directly with a "recording: " prefix. ByteReader::take does this when a field runs past the body, and so do forEachRecord and checkRecords. The code that throws sees only a string_view of one record body. It does not know the path, which record it is parsing, or that record's offset in the file. So the message cannot say where the damage is. Passing the path and offset down into every parser would clutter ByteReader and all the parse functions.

Instead I add a Malformed subclass of RecordingError in the bytes header. It carries only a description of what is wrong. The reader state catches it and re-throws with context through a parsing(what, offset, parse) wrapper and fail(), which names the file. Because Malformed is still a RecordingError, any caller that escapes the wrapper still gets the base type. ByteReader::take drops its prefix and throws Malformed.

The other parse paths switch to Malformed as well: forEachRecord, checkRecords and checkClaim. checkClaim rejects a chunk whose stated uncompressed size exceeds options.maxRecordSize before anything is decompressed.

Tests should pin down three things. A truncated record body yields an error naming the file, the record kind and the byte offset. A size claim over the limit is refused. The text no longer doubles the "recording:" prefix.